When the trust policy is active, verification reads the firmware file once and checks its signature. The package loader then opens the same path again and unpacks whatever is on disk at that moment, so the entries it loads may not be the bytes that were checked. Loading should use exactly the content that passed the check and never read the path a second time. This matches how the text firmware and table readers are meant to behave. Without a pin in place, the loader should behave as it does today, including its errors for a missing or unreadable package.

Today `openPackage` returns a `std::ifstream` by value. If the path is not a regular file, it raises file-not-found. It then seeks to the end to get the length and raises error 57 if that fails. `readDirectory`, `copyEntry` and `unpackEntry` all take a `std::ifstream&`. `copyEntry` clears the stream, seeks to each entry and copies it in chunks of `kCopyChunk` into a fresh file. The comment there says the point is to cost little memory beyond the entry images.

The problem is ordering. `FileVerification` is moving to a model where it reads the firmware once in `checkSignaturesBefore` and pins those bytes while `VerifyFile` runs. The package reader ignores the pin and opens `strFile` again. That gap between checking and loading is what I want to remove, in the same way I am handling the .mot, .obj and table readers.

The smallest fit is to look up `CheckedContent::Find(path)` at the top of `openPackage`. If bytes are pinned, I take the length from their size and wrap them in a binary `std::istringstream`. `ifstream` and `istringstream` cannot share a by-value return type, so `openPackage` returns a `std::unique_ptr<std::istream>`. Every consumer then takes `std::istream&`, and `Verify` binds a reference to the opened stream. That includes the private `unpackEntry` declaration in the header. I considered always reading the whole package into memory, but that drops the chunked design for the unpinned case. I also considered keeping the old approach of re-checking afterwards and confirming the file is unchanged. That still parses a second read of the path. Wrapping the pinned bytes keeps the seek-and-chunk logic unchanged for both sources. The `istringstream` does copy the pinned bytes once more, which seems acceptable for a firmware package. I also need `<sstream>` and the `CheckedContent` include.

Edge cases follow from where the check sits. When content is pinned, the regular-file test is skipped. The bytes were already read, so a missing path must not matter. `readDirectory` still reads at most 8 × `kEntries` bytes, bounded by the length. A short pinned buffer therefore does not hit the existing gcount error, since the read is cut to its length. `copyEntry` relies on `clear()` and `seekg`, and `istringstream` supports both. The unpacked entries go to fresh temp files that are probably not pinned themselves. The entry readers will open those files normally, but their bytes come from the checked content, which is what matters. Without an active policy, no pin exists, and the file path behaves as before.

A test should pin some content for a package path, then change or delete the file on disk. Verify should still unpack the entries from the pinned bytes. A second test runs without a pin and confirms that a missing path still raises file-not-found rather than yielding an empty package. A third case is a pinned buffer shorter than the directory, which should still read without error in `readDirectory`. I will also check that the temp entry files are cleaned up in the pinned path just as before.